Tests of the card type code can make any write, rename or folder operation fail, and they can see the order those operations run in. They cannot do either for opening files to read or for listing folders, and these still go straight to the system in places like the migration planner. Creating a card type also needs a rename that will not overwrite an existing name, and a new folder with a unique name. Both must run through the same layer, so that tests can reach every filesystem step the core takes.

Today the fileops header declares the write-side calls: Open, Write, Fsync, Rename, Link, Unlink, MakeFolder and RemoveFolder. Each has a matching TCall, so the test hook can count, record or fail it. Reads are not included. Migrate.cpp iterates folders with fs::directory_iterator, and on an error it just stops without a word, so a folder it cannot read looks the same as an empty one. I want ListFolder and OpenForReading in the layer so callers can tell a failure from ENOENT and report it. Building a card type under a hidden name and then renaming it into place needs two more operations. One is RenameNoReplace, which fails with EEXIST. The other is MakeUniqueFolder, which uses a pattern ending in XXXXXX. I am not using mkdtemp, because its 0700 mode would be wrong for a folder that becomes a card type.

The new write-like calls reuse the existing kinds. RenameNoReplace records as Rename and MakeUniqueFolder as MakeFolder, so current tests that fail "every rename" still catch them. Reads get new TCall values, OpenForReading and ListFolder. If every Watch counted them, the call numbers in existing FailCall tests would shift. For that reason they count only after IncludeReads, until Reset. Where renameat2 lacks the flag, the fallback checks with lstat first. A racing program can slip past that check, and the comment says so. The unique folder's real name has to be written back into the record after mkdir.

Tests should check that reads stay out of the record without IncludeReads and are counted with it. They should check that RenameNoReplace gives EEXIST, that MakeUniqueFolder fills in the pattern, and that a failed listing gives an error rather than an empty result.